When memory runs out while a document with a DOCTYPE is loading, the prolog is built by the grammar from a copy of the text. An allocation failure in that step can leave the driver pointing at the discarded copy, with its release hook and element counts not put back. The driver then reads the wrong text or miscounts afterwards. Loading under memory pressure should fail cleanly, or fall back, whatever the document's prolog holds. The memory-refusal test should also cover documents with a DOCTYPE, and it should try the early allocations one by one.

BuildPrologByGrammar saves elementsMade_, elementsTidied_ and release_. It then points text_ at a local copy of the prolog with "<x/>" appended, runs parser_->Parse and BuildTree, drops the tree, and restores the saved fields on the straight-line path afterwards. If an allocation in Parse or BuildTree throws, that restore never runs. text_ is left pointing into the destroyed local string, release_ stays null and the counters are wrong. The driver reads text_ again later, so this matters even when the error is caught higher up.

I'll move the restore into the destructor of a small local struct. It captures the driver, the original text pointer, the release hook and both counters, and it runs however the block is left. I prefer this over try/catch with a rethrow: it is shorter, and it cannot miss a path. The destructor runs at the end of the block, before the copy is destroyed, so text_ is reset before anything else can read it. parser_->DropTree() still runs on the normal path inside the block. Whether the parser's tree needs dropping on the throwing path too still needs a look.

The existing test, MemoryThatRunsOutMakesTheScanDecline, only uses a document with no DOCTYPE, so the grammar-built prolog never comes into play. I'll move its body into a helper that takes the text. It will run twice: once on the plain document, and once on a document with an internal subset that declares an entity and an ATTLIST, with the entity used in an attribute. The prolog's allocations come early, so the failure point will step by 1 below 300 and by 7 after that. The test should check that every refusal either matches the reference tree or reports the shortage.